The CRM logon path builds the SOAP login request and writes the masked "LOGON XML" block to the debug log before it knows whether the CRM can be reached at all. It also depends on a separate exchange helper that nothing else in this function needs. Logon should use the HTTP connection directly. It should prepare and log the request only once the connection is ready, and return an empty session id otherwise. The password must stay masked in the log, raw-response logging must stay optional, and the "SESSION ID" line must still be printed.

Right now `crmLogon` rejects short URLs and logins, then always builds an `ExSoapCall` with the login and password. It also builds a second, masked call just for the "LOGON XML" debug output. Only after that does it hand the bytes to `crmExchange` with the "logon" label, the `SOAPAction: urn:logonAction` header and the HTTP log path. If the result is `ready`, it optionally logs the raw response, feeds it to the call and parses the session id. Because of that order, the log shows a login request even when no connection is ever made, which is misleading when reading logs after a failed logon.

I want to open a `CExHTTPn` for the URL with the "logon" label and the log path, and check `isReady()` first. Only inside that branch do I build the real and masked calls, log the masked XML, send the request with the same SOAPAction header, and read the reply. Using the connection class directly removes the dependency on `crmexchange.h`. I'd rather do that than move the logging into the helper, because the masking is specific to logon. I put the connection in its own block so it is probably released before the final "SESSION ID" line. The session id stays an empty `QString` when the connection isn't ready.

Reading the reply needs care. I size a `QByteArray` from `dataAvailable()` and let `readdata` fill it. Then I truncate to the count it returns, clamped with `qMax(0, …)`, so a negative return gives an empty response rather than a bad size. An empty or short body then simply parses to an empty session id. The raw-response dump stays behind `options.logRawResponse`, and the masked log still replaces the password with "***".

A test should pin down four things. An unreachable URL returns an empty session id and produces no "LOGON XML" output. A successful logon returns the session id from the response. The logged request never contains the real password. The raw response appears only when `logRawResponse` is set. Any other callers of `crmExchange` still need a look before that helper can be considered unused.